When live camera frames stream into the image view, every new frame is fitted to the window again. Any zoom, pan or rotation the operator sets is thrown away within a frame, so a detail of a live picture cannot be inspected. An option is wanted that keeps the operator's view for same-size frames. Pressing fit or a change in frame size should still fit the image as before. Off by default.

Today `ImageView::display` builds a fresh `DTGraphicsScene` for every pixmap and, when `bFit` is true, calls `applyFit()`. The live path passes `bFit`, so each frame resets the view. The header will carry an `m_bKeepZoom` flag with a getter and setter. In `display` I decide whether to keep the view: the flag is on, a previous scene exists, and its `itemsBoundingRect()` size equals the new pixmap's size. In that case I clear `bFit` so the transform, and with it the rotation, stays as it is. Replacing the scene still moves the scroll bars, so I read their values before the swap and set them back afterwards. Same size and same transform mean the values point at the same place.

A size mismatch falls through to the normal fit. When the flag is off, the behaviour is unchanged. A caller that passes `bFit` false is unaffected. The test should check several things. With the option off, frames are still refitted. With it on, a zoom, rotation and scroll position survive many same-size frames exactly. Pressing fit keeps the fitted view for later frames. A new frame size is fitted afresh. Turning the option off again restores refitting. Wiring a checkable menu action in the panel's view options still needs to be done.